The two searches in the search engine, follow-pattern and combination, each carry the same block of code that works out which columns a search reads and which it will rewrite, loads them, and stamps the pending write with the current data version. The "history changed after the search" message is also typed out in three separate places in the write-back. These copies can drift apart, so that one search or one error path quietly behaves differently from the others. I want each of these in one place, with no change in what users see or what gets written.

Today `followPattern` and `combination` each build two lists, `ints` and `texts`. Each adds the own columns of `o.resultKind`. Then, at a fixed position, it adds the own columns of `o.kind`, while with `o.freePosition` it asks `Columns::needs` for list `listIndex`. Both then ask for list 0, with `nBack` set from `!o.previousIssue`. After that they call `writeTargets`, run `ensureColumns` with `&out.message` as the error, and on success copy `m_version` into `w->version`. The two blocks match line for line. The only thing either one needs from its surroundings is the options, the list index and the pending write.

I'll move that block into one private member, `loadSearchColumns(o, listIndex, PendingWrite&, QString* error)`. It works out `nBack` itself, so the caller doesn't pass it. It returns false when `ensureColumns` fails and sets the version only on success, just as the inline code did. Each search then makes one call and returns `out` on failure. I'm choosing a member function over a free helper in the anonymous namespace because it needs `ensureColumns` and `m_version`, which are both private. The declaration goes into the header with a short comment saying what gets loaded. While I'm in that header, the lone `<string>` include can join the other standard includes.

The error text "the history changed after the search; its marks were not written" appears three times in `writeBack`: in the first version check, in the check after `ensureColumns`, and where `ctx.failed` picks the message after the UPDATE runs. A small function in the anonymous namespace returning that string removes the chance of the three wordings drifting apart. It also lets the ternary fit on one line.

In the UPDATE builder, two identical loops append `"name" = corvinel_value(i, SQQH)` for `intNames` and then for `textNames`, sharing the counter `i`. Looping over the two vectors in turn keeps the same order and the same indices. I'll add a comment saying that column i of the SET list takes value i, ints first and then texts, because the value callback depends on that order.

`WriteContext::row` currently takes the result of `mirror->indexOf(k, hint)` and second-guesses it. It treats a result whose `sqqh()[r]` isn't `k` as a miss, then tries `hint + 1` on its own. The comment already says the same record or the next one is tried first. I believe `indexOf` with a hint already checks exactly that and returns a negative value when the key is absent. If so, the extra checks are dead weight and `row` can just keep the hint when `r >= 0`. I still need to read `HistoryMirror::indexOf` to confirm that it checks `hint` and `hint + 1` and never returns a nearby row that doesn't hold `k`. If it doesn't, this simplification would write marks onto the wrong issue, so I'll keep the old checks unless it clearly does.

Nothing here should change behaviour, so the tests are regression tests. Both searches, at fixed and free position and with and without `previousIssue`, should load the same columns and write the same marks as before. A search followed by a data change should still be refused with the same message, both before and during the UPDATE. Keys that are missing from the mirror, or that skip ahead of the hint, should still leave `ctx.failed` set and stop the UPDATE.